The sales order window carries its own copy of almost everything a line-based bill window does. Loading by id or number, new bill, prior/next, save, retry, delete, line add/edit/delete, the client card, change tracking, command enabling and the common order header fields are all written out again, much as in the purchase order and quote windows. Fixes to shared behaviour have to be made three times and drift apart. I want the sales order to get that common behaviour from one shared place and keep only what is truly its own. What users see, save and print must not change.

Today TfrmOutOrderBill derives from DocumentWindow and SaleLineOwner and declares the whole bill life cycle itself. That covers LoadBillByID and LoadBillByNo, NewBill, ShowPriorNext, HasChanged, Save, Retry, DeleteBill, the line commands, ShowClientCard, the SaleLineOwner overrides DeleteLine, ShowLine, LineCount and FindProduct, plus updateCommands, eventFilter and private buildHeader, loadBill, afterLoad, showHeader, readHeader and snapshot. It also owns the editor pointer, the current id and every header widget: client, client type, number, currency, order date, delivery date, salesman, destination, settled checkbox. The purchase order and quote windows repeat nearly the same list with their own line types, so the duplication is structural, not accidental.

The plan is to move the sales order onto SubTableLineWindow<tagSaleSub, SaleLineOwner, TfrmSaleInput>, the same template the purchase order and quote move onto. The base handles loading, navigation, saving, deleting, line handling, the client card and change tracking. The window keeps the header parts only it has, reached through hooks: buildHeaderExtras, clearHeaderExtras, showHeaderExtras, readHeaderExtras and snapshotExtras. The fields every order shares (delivery date, destination, settled flag and probably currency and salesman) go into an OrderControls member, m_order, which the purchase order also uses. The quote has no such fields and so goes without it. I considered a deeper OrderWindow subclass. But the quote shares the line machinery without the order fields, so composition fits better than another layer of inheritance. The sales order still keeps dxcontract, dxPingz, the credit panel, and edtRemark, which here is a combo box for payment terms.

The sales order behaves differently from the generic path in several places. It must still override RefreshLines and Print. deleteRefusal forwards to m_doc.deleteRefusal(). addPartyCommands carries the "add client" command, addPickCommands the client special-price picker and addPrintCommands the contract print and design. prepareEditor sets up TfrmSaleInput for mode 0, and billShown probably refreshes the credit panel once a bill is on screen. AddLine and ChangeLine stay here because they apply the order rules.

Printing is where regressions would hide. orderPrintData currently fills ClientName, OrderNo, SendTime, OrderTime, GoWhere, TolMoney, TolNum, Maker, RMBMoney and ManName by hand. The new version starts from the base's printVariables and lets m_order.addPrintVariables add the order fields from the total and quantity. Then it adds Remark and the row records, and builds the result with MakeTemplateData in place of the local toData helper. I need to confirm that the two sources together produce exactly the old keys and values, including Maker from the current account now that Session.h is no longer included directly. contractPrintData keeps using pedtClnt, which must now come from the base, and reads the destination through m_order.edtGoWhere.

Other work follows from this. The .cpp has to drop the removed members and implement the hooks. Callers that use LoadBillByID or LoadBillByNo through the meta-object system must still find them Q_INVOKABLE on the base, which I still need to check. The purchase order and quote windows convert the same way. The quote is the odd one, since it overrides LineOfRow because its item field carries the remark.

Tests should pin down that the order's print data has the same keys and values as before for a sample bill, contract fields included. They should check that editing the contract, transport, payment terms or settled flag marks the bill changed, and that a load, edit, save and reload round trip keeps those fields. Deleting an order that deleteRefusal blocks must still be refused, and prior/next and load by number must still work.